A key map entry whose text ends in carriage returns does not survive a save and reload. The line reader strips one trailing carriage return as part of the line ending, so the text reads back different. An entry made only of carriage returns is also accepted with text that is effectively empty. Key map texts should read back exactly as they were written, and an entry with no real text should be skipped and logged the same way an entry with an empty text already is.

Right now KEYMAPPER::ReadText fills a table entry for every line that passes its field checks. It cuts the text to MAXREMAP characters and copies it in as it is. The line reader, LINES::Next, strips only a single carriage return before the line feed. So a text like "a\r" gets written with its own carriage return, and on reload that one is taken as part of the line ending. The fix has two parts. The line reader should strip every trailing carriage return, and the header comment needs updating to say so. On its own that still leaves a gap: a text that is cut at MAXREMAP in the middle of a run of carriage returns would end in one, and would not read back the same.

So in ReadText I cut to MAXREMAP first, then drop any trailing L'\r'. That check has to happen before Table[count++] is claimed. If nothing is left, I log "no text" and skip the line, like the existing empty-text case. Tests should cover a line made of carriage returns only, which must be skipped with "no text". They should also cover "a" followed by 300 carriage returns and then "b", which must come back as just "a".